When the simulator runs in real time, the port controller wakes once for every byte it hands to a machine. At 9600 baud that is roughly a thousand wake-ups a second per busy port. Any wake-up that comes late also pushes back every byte after it, so the machine's line ends up slower than its baud rate. I want the controller to be able to wake less often and deliver everything that has fallen due in one go. Each byte must still arrive no earlier than the line rate allows and no later than one wake interval after its due time. Under virtual time, byte-by-byte behaviour must stay exactly as it is now.

Today pump_out posts a callback after byte_time(port_baud(port)) from the moment it runs. That callback delivers one byte and then calls pump_out again, so every byte's timer starts when the previous callback actually fired. On a real clock any lateness adds up and the line drifts slow. There is also no way to make the loop wake less often. Changing post_after to fire later would only make the drift worse.

My plan is to keep an absolute due time per port, out_due_. pump_out sets it to now plus one byte time when the line starts from idle. A new deliver_due then hands over every queued byte whose due time is at or before now, and advances out_due_ by one byte time after each byte delivered while more remain queued. Because of this, a late wake-up catches up instead of slipping. The next wake is posted at the later of out_due_ and now + delivery_step, which caps how often the loop wakes. A new ControllerOptions field, delivery_step, defaults to zero, so virtual time still steps byte by byte. The "discarded meanwhile" case is covered when the queue is empty: deliver_due clears out_busy_ and returns. update_cts still runs after each byte pops. The machine's consume_tick has the same relative-timer pattern, so it gets the same treatment: a consume_due_ deadline, catch-up in a loop, and its own delivery_step in MachineConfig.

The test should select port 2 at 9600 baud, queue 960 bytes, and record when each one arrives. For step values of 0, 4 and 10 ms, byte k must arrive no earlier than t0 + (k+1) byte times and no later than that plus the step. Counting distinct arrival times gives the number of wake-ups: exactly 960 when the step is zero, and at most one second divided by the step, plus one, otherwise.